Saving the parameter file can still go wrong in ways users notice. A reader that opens the file while a save writes it in place can meet a half-written text. A file that carries an ACL or other extended attributes loses them when the save replaces it by rename. A full disk fails the save outright. A save killed just before its rename leaves a temporary file in the folder for good. Saves should never lose what the user set up, should never leave clutter behind, and the reader should always get one whole text.

Today WriteParameterFile takes the rename route whenever the folder is writable and the file is the user's own with one link. It writes a named temporary file and renames it over the target, and that drops any extended attributes such as an ACL. The in-place route goes through overwrite, which writes from the start and then cuts the file, so the file is never emptied even though the header comment says it is. Nothing stops a reader from reading while that write is under way, because the system lets a read see a write in progress. writeFromStart also refuses text beyond the file-size limit on every route, not only where a partial write could do harm.

I will take a file with extended attributes off the rename route. The reader and the in-place writer will share a flock: shared for reading, exclusive for writing. The wait is short, and a lock that another program holds for a long time is passed by instead of hanging us. The new file stays unnamed until just before the rename, so only a kill in that last gap can leave it behind, and the next save removes it. That cleanup must not take another save's file for a stale one between its naming and its rename. If the rename route fails, as on a full disk, I fall back to writing in place, but only when the new text is no longer than the old one. The file-size check moves into overwrite, where a partial write followed by SIGXFSZ would be harmful. The header has to say all of this, and it should name fsync for the file and its folder as the calls tests replace.

For tests, one save nests another inside its rename and must leave a single p.dat with the outer text. The kill test should use a longer text whose truncation reads as a different value. It should also restore SIGXFSZ to its default in the limit case, and wait somewhat longer before the kill.